The hex view tests no longer match the project's code formatting. One expectation sits on a single overlong line, the table of scroll keys and expected top lines is aligned by hand into columns the formatter would not produce, and the list of maximum top values wraps in a way it would not keep. Running the formatter over the file rewrites these spots, which clutters every later edit with unrelated noise. I want the file brought in line with the formatter's output, with no change to what any test checks.

Today the byte-value test streams its failure message onto the end of a single long EXPECT_EQ line that compares the text of each line with the expected UTF-16 string. The key-scrolling test builds its vector of TKey entries in four hand-aligned rows holding three, three, three and two entries. The scroll-bar scaling test wraps its vector of qint64 maximum tops with the continuation lined up under the opening brace. All three read fine, but they are not what the formatter emits, so it reflows them whenever the file is touched. Other sources in the project probably get the same treatment: collapsed switch cases, split if/else chains, and rejoined calls.

I could fix these by hand and hope they stay put. The sturdier route is to take exactly what the formatter produces, so that the next run leaves the file alone. That means breaking the streamed message onto its own continuation line. It means opening the key table on a fresh line and letting the formatter pack the entries into its own columns, four, four and three per row. It means moving the maximum-top values onto a single continuation line after the brace. I will not fight the formatter with per-line guards. This is only layout, and the hand alignment in the key table is the sort of thing that drifts as soon as an entry is edited.

The one real risk is changing the data while reflowing it. The key table has to keep all eleven entries in the same order: Up, Down, Down, PageDown to two plus a page, PageUp twice, End, Down and PageDown at the last line, Up to one before it, then Home. The order matters, because each expected TopLine depends on the state the previous key left behind. The maximum-top list must keep its seven values, including the ones past INT_MAX and the 2^40 case.

No new test is needed. The existing tests should pass exactly as before, and I will rebuild and run them to make sure no entry was lost or reordered. A second formatter run over the file should then come back empty.